The listing test that walks parsed rows across block boundaries is too shallow. It only parses 3100 entries, which stops partway into the third row block. It checks the owner but never the group. It also never splits the input across two appends, with the front handed over through takeReady and the remainder finished separately. Extras are stored per row block, so we want coverage that runs well past several block ends and checks each entry's group as well as its owner. It should also show that a listing cut at a block's end still gives every row its own extras in both parts.

The current IterateAcrossRowBlocks test builds 3100 lines with owner "u<i%7>" and a fixed group "g". It parses them in both the extended and classic dialects. It checks that iteration matches indexing and that the owner is present only in extended. That covers the first two blocks and stops partway into the third. The group is identical on every line, so a row that read another row's group would still pass. Extras are now kept in blocks that follow the row blocks, and the risky points are the block ends and the handover of a parsed front. The whole-listing test exercises neither well.

I'll raise the count to 7200, which per the comment reaches into the fourth block of rows. I'll make the group unique per line as "g<i>", so any offset mix-up between a row and its extras slot shows up. The per-row checks move into one lambda that takes the listing and the index of its first row. Both a whole listing and the rest of a split listing can then be checked the same way, with indexing relative to that first row.

For the split, I record the byte offset before lines 1024 and 3100. I feed a Parser the prefix, take the ready rows with takeReady, append the remainder and call finish. Line 3100 is not a block start, so I probably need to check the block size. Both parts together must hold the full count. The rest must start at front.size(), wherever the parser actually cut. So I don't assume the front holds exactly the lines before the cut, since the parser may keep a trailing line back. The rest then lives in a table of its own, so its extras have to be rebased rather than copied at old offsets.

The split checks only run for the extended dialect. Classic rows carry no owner or group, so a split would test nothing about extras there. The classic pass still checks the whole listing and expects empty owner and group. Some things still need a look: whether Parser and takeReady are reachable under those names from this test, and whether OptionsFor builds a parser's options the same way it does for ftpdir::parse.